OpenedPlaintextFiles and ActivityLog are not screens. They are app-wide state that has nothing to do with any widget. Even so, they live in the screens namespace and under screens/ paths. They should move into the services layer with the other non-UI pieces, so that ownership and dependencies read correctly. Their behaviour should not change.

This header forward-declares ActivityLog and OpenedPlaintextFiles in selvarin::screens, next to LoginPage. It holds both through unique_ptr members and returns OpenedPlaintextFiles by reference from openedFiles(). The classes are moving to services/files and services/logs in the selvarin::services namespace. Because of that, the declarations here must move into the services block beside AppServices. That leaves only LoginPage in the screens block. The member types and the accessor's return type change to the services:: names. Forward declarations are still enough, since the .cpp includes the full headers. I keep them instead of including the headers here, so header dependencies stay light.

Other code has to follow. HomePage's constructor and its members, EncryptedFilesBrowser, the CryptoApp constructor's make_unique calls, and the free function removeLeftoverPlaintext all switch to services::. The includes move to the new paths. Any other callers of openedFiles() probably need a look. The HomePage reset test builds these objects directly, so it should construct them under the new names. It should also keep checking that a reset still asks for a restart.